When the program is killed during an export, for example by SIGKILL, it leaves behind the hidden partial output next to the chosen file and also its work folder. Nothing records what they were, so the next start cannot know they are safe to remove, and they pile up. I want the program to keep a record of that work while it is in progress. A later start should then be able to tell a record whose owner is gone from one that another live process still holds, and clean up only the first kind.

The file-system helpers already let a process mark a folder as in use: `claim_folder` uses a lock that the system drops when the process ends. There is no per-piece-of-work equivalent. An export writes a hidden ".film.vx-…" file and a work folder. If the process dies uncleanly, nothing ties those leftovers to a dead owner. A start-up sweep by name alone would risk deleting the output of another copy of the program that is still running.

I am adding a small RAII record in the helpers. It creates a fresh "<unique><suffix>" file with O_EXCL and O_NOFOLLOW and takes an exclusive flock before writing the bytes. That way any record with complete contents is already locked, and a reader cannot see half-written bytes as abandoned. The holder's destructor removes the file before closing the descriptor, so a sweep never catches it between unlock and unlink. On the reading side, `read_abandoned_record` opens non-blocking with no link-following. It accepts only a regular file of at most 64 KiB and returns bytes only if a non-blocking exclusive flock succeeds. I prefer flock over writing a PID into the file, because PIDs get reused and the lock ends exactly when the process does, however it dies. I am also adding `entry_metadata`, built on lstat, so the sweep can inspect entries without following links. The export code and the start-up sweep still need to use all of this.

The unit test in this file should pin several things down. The suffix and parent directory are correct. Bytes containing an embedded NUL survive. A live record is not read as abandoned from the same process, and not after a move either. Dropping the holder removes the file. The cross-process case needs a forked child that creates a record, passes its name back over a pipe and blocks in `pause`. While the child lives the read must yield nothing. After SIGKILL and waitpid it must yield the bytes.

Edge cases the test should also cover: a directory returns nothing, a symlink to an abandoned record returns nothing, and a missing file returns nothing. A separate program-level test kills the program mid-export. It checks that the hidden output remains after the kill and that it and the work folder are both gone after the next start.